When a PostScript file is rendered to page rasters through Ghostscript, every sheet image is left on disk next to the file after it has been read into memory. At print resolutions these rasters are large, so repeated renderings fill the disk with leftovers that nobody uses. Once a rendering has been read back, its sheet files should be gone from disk.

Today RenderPostScript first deletes any old "-sheet1", "-sheet2" and so on files, counting up until a remove fails. It then builds the gs command, runs it and reads the log. Last, it loads each numbered sheet into a PaperImage until a Load fails. The files gs writes stay on disk after that. The early sweep only stops an earlier run's sheets from being counted as this run's. It does nothing about the space they take between runs, and at print dpi that space is large.

My fix is to remove each sheet as soon as it loads. I keep the name in a local so Load and remove use the same string. The PaperImage already holds the pixels, so nothing needs the file afterwards. I keep the early sweep, since a crash or a failed earlier run can still leave sheets behind, and I place it next to the system call. A test should check that a successful rendering leaves no sheet files behind and still returns every sheet. It should also check that leftover sheets from an earlier run with more pages are not picked up.